The set of runtime controllers is wired up twice: once in the application's main entry point and once in the QML contract test. Both places register the same seven QML types under the "ORVGimbalTool" module. Both build the same seven instances, connect the instrument config to the joystick and firmware controllers, and publish them under the same context property names. If a controller is added, renamed or rewired in one place and not the other, the test stops checking what the app actually runs. Registration, construction, wiring and publishing should each be defined once and shared, so the test exercises exactly the application's setup.

Today main() registers SerialPortController, SensorsInformation, PidTunning, InstrumentConfig, FirmwareController, CalibrationControl and JoyStickDevice with qmlRegisterType under a kModuleUri of "ORVGimbalTool". Inside a scope it constructs one of each as locals. It hands the InstrumentConfig to JoyStickDevice and FirmwareController through setInstrumentConfig. Then it sets seven context properties on the engine's root context, runtimeSerialPortCtl through runtimeJoystickdevice. The test's initTestCase repeats the registration with its own uri literal. pagesLoadAgainstTheRealControllers repeats the construction, the wiring and the seven setContextProperty calls on a plain QQmlEngine. Nothing ties the two copies together, and that copied wiring is the part the contract test is supposed to trust.

My plan is to move all of it into one object, ApplicationControllers, in its own header. It gets a static registerTypes() that does the seven registrations. It holds the seven controllers as public members, and its constructor does the setInstrumentConfig wiring. A publish(QQmlContext*) method sets the context properties. Both main() and the test then call the same three steps: registerTypes(), construct, publish(engine.rootContext()).

I considered a free function that fills a context from locals the caller passes in. That would still leave each caller to construct and wire the objects, which is the part most likely to drift. Owning the objects in one class keeps construction order and wiring in one place. The members stay public because the test emits their signals directly, for example controllers.instrumentConfig.sigRefreshValue() and controllers.calibrationControl.sigCalibrationSuccess(CalibrationControl::CRADLE_CALI_HOR). Private members with accessors would only add ceremony here.

Lifetime is the main edge case. main() currently declares the controllers before the engine so they are destroyed after it, and QML never sees a dangling context object during teardown. That holds as long as the ApplicationControllers instance is declared before the QQmlApplicationEngine, so I'll keep that order and shorten the comment to say so. The test declares controllers before QQmlEngine in the same way. Inside the class, member declaration order matters: instrumentConfig should come before joyStickDevice and firmwareController, which hold pointers to it. Declaring members in the current local order keeps that, and it also keeps destruction reversed as before. The class also holds QObject members by value, so it can't be copied or moved, which suits a single owner.

Other changes follow from this. The new header has to include the seven controller headers so callers can reach the members and CalibrationControl's enum. main() can drop QQmlContext, QtQml, <memory>, the per-controller includes and kModuleUri. The test can drop its seven includes too. The new source file needs to be added to both the application and test build targets, which I still need to check in the build files. The context property names and the module uri have to stay exactly as they are, because main.qml and the pages reference them.

For testing, the existing contract test is what I rely on. After the change pagesLoadAgainstTheRealControllers loads each page against the objects main() publishes, so any page that uses a name not published, or a handler that fails when its signal fires, shows up as a qrc:/(main|OrvCustomControl|contract) warning. standInsOfferOnlyWhatTheControllersHave keeps checking against the shared registration. A wrong property name or missed wiring in publish() should now fail the test, and it would break the app in the same way, which was not true before.